The conversion window has two problems. When it opens, pressing Enter does not start the run, because the Convert button does not have focus. After a run that refuses records, the window changes size once the key-violation labels appear. The window should open with Convert focused, and it should keep the same size when the run's result labels show, so that it does not jump in front of the user.

Today the conversion form shows its Convert and Close buttons and hides the cancel button and the count, record, key-violation and time labels until a run needs them. Nothing ensures that Convert ends up as the focus widget, so Enter probably lands elsewhere. The labels are probably hidden in a way that gives up their layout space, so showing the key-violation labels after a run makes the layout grow the window. I want those hidden labels to keep their place while invisible, rather than fixing the window's size by hand. That is the same approach the main window takes, where a failed load hides a list but not its place. I also want Convert focused explicitly when the form is shown.

For tests, the test that covers showing the form should check that the form's focus widget is BBConvert. The refused-records test should record the size before clicking Convert, let the run finish, process events once so the layout settles, and then check that the size is unchanged. The run must still complete, and the key-violation labels must still be visible.